The proxy server helper and the FTP server helper in the test-server code each carry their own private copy of the same process handling. Both have a liveness check, a wait until the port accepts connections, and a stop routine that terminates the whole process group and escalates to SIGKILL. The copies are identical and can drift apart. One shared version should serve both helpers, with behaviour unchanged: the same timeouts, the same escalation and the same cleanup of children that serve connections.

Right now the proxy source defines anonymous-namespace `Alive` and `WaitUntilAccepting`. It also spells out `Stop` in full: it sends SIGTERM to the process group `-FPid`, polls `waitpid` with WNOHANG for up to 3 seconds, escalates to SIGKILL with a blocking wait, always sends a final SIGKILL to the group to catch connection children, and resets `FPid` to -1. The FTP server source has the same code, down to the 10-second accept deadline and the 20 ms poll. That duplication is the whole problem.

I'm lifting these into the testsrv namespace next to `RemoveTree`. There will be `ProcessAlive`, `WaitUntilAccepting`, and `StopProcessGroup(int& pid)`, declared in the shared header with comments that state the contract. I'm renaming `Alive` to `ProcessAlive` because a bare `Alive` in a public namespace is too vague. `StopProcessGroup` takes the pid by reference so it can set it to -1 itself, which keeps each class's `Stop` to a single call. A base class for the two servers would be heavier than the shared logic justifies.

In the proxy file, `Running` and `Stop` become one-liners. The proxy's own start loop probably still calls `WaitUntilAccepting`, which it now picks up from the header through the existing FtpServers include. With the chrono/thread machinery gone, the `Clock` alias and the `signal.h`, `chrono` and `thread` includes can go. `sys/wait.h` and `unistd.h` stay because `Spawn` still forks and execs. I should check that nothing else in the file still uses `Clock`.

One edge case to keep: `ProcessAlive` reaps a finished child, so calling it twice after exit returns false both times, and `Stop` stays a no-op once pid is -1. Existing tests that start and stop both servers should pass unchanged. A useful check is that a second `Stop` after the first does nothing.